When an SNMPv3 switch is reset, so that it keeps its engine ID but its boot counter starts again from 1, the session does not reliably notice. It still holds the engine's old boots and time, and the agent never answers those requests. The failing request should report the time-window problem clearly. The next refresh should work again without the user reopening the device, just as it already does when a switch comes back as a different engine.

Today the net-snmp callback handles NETSNMP_CALLBACK_OP_RESEND under the default branch, which just returns 1 and does nothing. Rediscovery only happens once a request ends, when it times out or SnmpEngineChanged recognises its error status. The replaced-engine case is already covered by ASwitchRestartedAsAnotherEngineIsDiscoveredAgain. A reset is different: the engine ID stays the same and only the boots go back. Requests sent with the stale boots get no usable answer, so net-snmp resends them. A resend is therefore the earliest sign that the agent's clock has gone backwards, and I will act on it. On a resend, if the session already has an engineId, I set session->checkEngine. A new StartEngineChecks then probes those agents, and EndEngineCheck adopts whatever discovery finds through AdoptEngine. Sessions with no engine ID yet are skipped, since discovery still has to run for them anyway.

I expect the request in flight still to fail. The one after it should carry the re-learned boots. The test needs stable state across restarts, so it uses SimFixture with keepState, starts twice to reach boot 2, and confirms a Get works. It then stops the agent, deletes the .netsnmp state and starts it again. The first Refresh must show "(SNMPv3USM) Message not in TimeWindow!". The second must succeed and show "osprey-lab" in Edit(2).